When two games are compared with JSON output, script fields (monster AI scripts and similar) come out differently from how the exporter writes the same field. An op whose operands run past the end of the script's own bytes is cut short in the comparison JSON, while the export resolves those operands from the surrounding bank. Comparison results therefore can't be matched against, or fed back into, exported data. Script fields in the comparison JSON should hold exactly the value the export would produce. The human-readable text should stay as it is.

Today AddFieldChange builds a FieldChange for a field present on either side. For each side that has the field, it calls ReadField(*data, field, recordBytes), prints the value into c.a or c.b, and, when json is set, converts that same value with FieldJson into c.jsonA or c.jsonB. The two sides are handled by two near-identical blocks. Only the record's bytes feed the read, and for most fields that is correct.

Script fields are the exception. A script op near the end of the script can take operands that lie past the script's end, and the export reads those from the bank. Reading from the record bytes alone loses them. So the JSON for a script field in a comparison disagrees with the JSON the export emits for the same record. There is already a ReadField overload keyed on (data, kind, index, gba, name) that returns an optional. That is probably the same path the export uses, and I want to confirm it reads script operands the way the export does before I rely on it.

I'll fold the two per-side blocks into one local lambda that takes the side, field, bytes and the two outputs. It still does the record-bytes read and the printed text unconditionally. Only when json is set and f.read == FieldRead::Script does it also call the kind/index/name overload, and then it feeds that result to FieldJson. I'm not widening the byte span handed to the record-level ReadField, and I'm not teaching it about banks. That would change how every caller reads script fields, and would duplicate logic the export path already owns. The text output stays on the record-level read on purpose, so the printed diff lines don't shift.

On edge cases: the overload returns an optional, so if it yields nothing I fall back to the record-level value rather than dropping the JSON. Each side looks its field up by its own s.gba and f.name, which matters because the two games can differ in which fields exist. When a field exists on only one side, fa or fb is null and that side is simply skipped, as before. The extra lookup only runs under json, so plain comparisons pay nothing extra. kind and index come from the enclosing function's parameters, which the lambda captures by reference.

While here I'll drop the Eq template in SameSource. It only returned a == b, and the calls already mix Eq with bare == (itemNames, abilityDelayTable, worldEncounterTable and others). Writing == everywhere makes the expressions uniform. Every table type passed to Eq must already support ==, since the template required it, so nothing new is demanded of those types. The SameSource logic stays the same. The Weapon case shortens to one line, and SameScript and the job ability-list loop are untouched.

A test should compare two data sets that differ in a monster script whose final op has operands beyond the script's end. It should assert that the jsonA/jsonB for that field equal what the exporter produces for the same monster, and that the printed text is unchanged from the record-level read. A second case should check that a non-script field's JSON is identical to before. A third should check a field present on only one side, so that one JSON value is filled and the other left empty.